Importing a large KN payment file is slower than it needs to be. Every detail line is decoded through the code page into UTF-16, scanned for control characters, and only then cut into fields, even though most lines are plain printable ASCII. For those lines the decoding and the checking add nothing. The import should read such lines faster, while the records it produces, the refusal of control characters and the "past column 171" audit entries stay exactly as they are.

Today ImportKNFile calls file.readLine(line) for each detail line, which decodes the bytes through codePage_ into a QString. It then runs refuseControlCharacters, hands the QStringView to readPaymentLine, and records anything past kLastPaymentColumn as a "past column 171" change. When the line is printable ASCII and the code page maps ASCII to itself, the decoded text is the same as the bytes. So I want the reader to hand back the raw bytes through a new readLineBytes, with readLine(QString&) kept as a thin wrapper over it. On the ASCII path, readPaymentLine can take a QLatin1String over those bytes. I prefer making the parser a template over the line type to keeping a single QStringView signature, because a QStringView entry point would force a widening copy on every line, which is the cost I'm trying to avoid. Date parsing still wants UTF-16, so that field gets copied into a small stack buffer.

The fast path needs two conditions: codePage_.asciiReadsAsItself(), and isPrintableAscii over the bytes, meaning every byte is a blank up to "~". A TAB or any high byte sends the line down the old path. That path still catches control characters, and it still keeps TABs. The bytes view is valid only until the next read, so the text past the last column has to be copied with toString before the loop moves on. Tests should give the same records and audit entries for an ASCII line on both paths, show that a TAB or NUL line still takes the old path and is handled as before, and check that a non-ASCII-identity code page never takes the shortcut.